With several jobs, conversion threads sit idle a noticeable share of the time. On a two-processor machine, two jobs spent about a sixth of their time waiting. The pending-result window should be deep enough to keep every job busy, while memory still scales with the job count rather than with the input size.

Today each job may have only kTasksPerJob = 4 tasks, or kPendingBytesPerJob = 1 MB, of results waiting for the output. Results leave in input order. So if the thread working on the oldest task is descheduled, every later result is held up. That thread shares the processors with the reading thread and possibly with other processes. The other jobs run ahead on later tasks until the window fills, and then they go idle. At the current size the window fills within a fraction of a time slice, and that is where the idle time comes from.

I want the window to cover one or two time slices' worth of work per job, which is a few megabytes of input. So I am raising the limits to 16 tasks and 4 MB per job. I keep both limits proportional to the number of jobs, not to the input size, so memory stays bounded on any feed. The comment should explain why the window needs this depth. A test could check that the limits still scale with usable_jobs. A benchmark with two jobs on two processors should show idle time dropping.